The `whole` condition in `ParseProfilePage` uses a hanging-indent layout that doesn't match how the rest of the file is formatted. It should be laid out in the project's usual style so it reads consistently and doesn't churn under the formatter, with no change in behaviour.

The initializer for `whole` currently starts on a new line after the `=`, with each operand of the `||` indented beneath it. It is true when `CheckTablePage` reports `PageShape::kWhole`, or when it reports `PageShape::kNoTable` and the bytes contain no "<TABLE". I want to keep that logic exactly as it is and only change the wrapping. The first operand goes on the same line as `const bool whole =`, the second operand is aligned under it, and the `&&` breaks before the `find` call so the line fits the column limit.

This is whitespace only. The parentheses still group the `&&` inside the `||`, so evaluation order and short-circuiting stay the same. I considered splitting out a named helper or a separate boolean for the no-table case. I'm not doing that, because the comment above already explains the condition and a refactor would go beyond a layout fix. No test changes are needed, since behaviour does not change. If another file is being reformatted at the same time, it is probably for the same reason.